The notice files (fitness notice, exam result, trainee data) should each read their data for all ticked trainees in one go instead of once per trainee. Big selections should stay fast, and every letter must stay exactly as it is today. That includes a trainee ticked twice, who gets the same letter twice and not doubled data.

Today the writers loop over the ticked rows and run one query per trainee. RecordRules::noticeOfMonth does one lookup per member, and ExamResultFile's previousGrade runs once per row. That is a round trip per letter. The other writers move the same way: noticesOfMonth keys a json_each list of members, previousGrades passes [number, grade] pairs ordered by r.key, and each trainee-data section is probably read for all members together. The single-member noticeOfMonth then wraps the batch form, and previousGrade gives way to previousGrades. I key by row and not only by member because the grade before depends on each row's current grade.

The risk with batching is duplication. If the same member number goes into one statement twice, a join could return his rows twice. A map keyed by member collapses that safely, but a naive grouped read could double his tests. So this file's test lists the same trainee twice. It pins that the output is the header and then the single-trainee letter exactly twice, with nothing added to it. The companion tests check the same in the other writers: per-row grades, and each trainee's own rows in his own order, whatever order he was ticked in.